Importing records into an address book is slow against servers that make every change durable on its own. An import of many cards pays for that once per change, so the time grows with the number of entries and fields. The import should count as one user command, so that a server that supports it makes the changes durable once, at the end. It should stay all or nothing as it is now. If that final step fails, the caller should hear of it.

Today importRecords looks up the book's AddressBookEntries and calls addEntry for each record. Then it adds that record's fields through the entry's Fields. If anything throws, the entries added so far, and a book made for them, are deleted before the error goes on. Nothing groups these calls, so a server that makes each change durable pays for every Add separately. There is a second cost inside addEntry. It reads entries.get("Count") before every Add, so it has the old count in case the server does not return the new entry. After an add Count reads the book again, so that query costs work on every record.

My plan is to read Count once, before the loop, and pass addEntry the count before this add, which is countBefore plus the number of entries already added. That holds only if nothing else adds to the book during the import, which seems fair inside one command. I wrap the loop in an automation::CommandScope declared before the try. command.finish() runs only after the loop succeeds, so a failure to make the changes durable is thrown to the caller, and the header comment should say so. On the failure path the scope is left unfinished, and the rollback deletes run before it goes out of scope. I still need to check how CommandScope behaves when it is destroyed without finish. A test should check that a server that does not return the entry still finds the right entry for the second and later records. It should also check that Count is asked for only once, and that an error thrown by finish reaches the caller.